When a write fails part way inside an explicit transaction, the part already done stays in that transaction, and End Transaction can then commit a half-done write. Each write inside an explicit transaction should either apply whole or leave the transaction as it stood before it. Cheap writes that can only refuse before changing anything should not pay extra for this.

Today WriteScope, when the store already has a writeTxn open, just borrows it. own_ stays false, so Finish neither commits nor aborts, and any changes a write made before failing remain in the explicit transaction. Outside a transaction, the scope begins its own write transaction and commits or aborts it. The fix is to begin a nested transaction under store.writeTxn by default, so a failed write aborts only its child. Nesting roughly doubles the cost of a small write, though, so I am adding a kDirect option for writes whose refusals all come before their first change. For those, an engine failure part way, such as a full disk, must mark the explicit transaction as failed so End Transaction commits none of it. That part still needs a look where the transaction is ended.

The ownership flag now means something different. own_ becomes "begun here, committed or aborted here", which is true for a nested child. A new topLevel_ records that this scope holds the writer lock, because only a top-level begin should note the lock as released. If beginning the child fails, the scope's status is set from the engine error and it has no txn. Tests should check that a write which fails part way inside a transaction, and is then followed by End Transaction, leaves no trace of itself, while earlier writes in that transaction do commit.